The native program generator does not always match the Python code it replaces. A `MULTI_WORD` dict is read in one lookup instead of `cls in MULTI_WORD` followed by `MULTI_WORD[cls]`. A `__str__` that is rebound while a built-in IR renders is missed. A `__str__` that returns a str subclass is measured and padded as a plain str. Very large word counts or widths wrap around silently. A `copy.copy` that rebinds `unfold_ir` changes which unfold runs. The output and the errors raised should match the interpreter exactly, including when user code runs partway through a call.

Today `WordCounts::of` has a fast path for an exact dict: one `PyDict_GetItemWithError` per MRO entry. Python does `cls in MULTI_WORD` and then `MULTI_WORD[cls]`. A colliding key's `__eq__` can run between those two steps and replace or change the table. So I drop the special case and do both steps for every kind of table. The type itself is only increfed after the loop, which means user code inside the lookups could change the IR's class, and the type could be freed while I still use `t`. I hold the type and its MRO before any lookup. Overflow also has to be handled: word counts a user puts in `MULTI_WORD` can be any size. `address += n` should raise `OverflowError` rather than wrap, in both the address pass and the line pass.

The renderer re-checks a native class's `__str__` only when `epoch_` has moved, and `epoch_` only moves when a non-native IR goes through `str()`. But `_check_attr` and `_pack_cmd` run user code on the native path too, and either can rebind `__str__`. The epoch scheme is therefore wrong. Instead I look up `__str__` for every IR with the interpreter's cached type lookup, which is what `str()` itself consults. I remember the last object that was confirmed to be the rendering body, so the common case costs one pointer compare. The result is borrowed, so I take a reference before `Function::runs` can run anything. Whether a class is one of the IR module's own as-built classes is still decided once, when the class is first met.

The per-type maps in both classes share the same shape: strong references to the types for the whole call, and a lookup done for every IR. So I pull them into one small template that owns the references and puts a 64-slot direct-mapped cache in front of the `unordered_map`. This is safe because map nodes never move. Only pointers are cached, and entries are never erased during a call.

`PyObject_Str` may return a str subclass. Python's `max(len(...))` would then call its `__len__`, and `f"{text:<{field}}"` would call its `__format__`. So `text_length` takes the fast path only for an exact str. A subclass text is formatted once through `PyObject_Format` with a `<field` spec and marked padded, and `write_program` then uses its length as it is. With subclass lengths and `get_longest_len` overrides, the field can be enormous. Adding `kGap` and summing the total line length both need overflow checks, and `PyErr_NoMemory` matches what the interpreter would hit. For the override, the old code converted `w + 8` to a C ssize_t and then subtracted `kGap` again, which could overflow. I keep the converted sum as the field itself, and I test for `-1` before reading the error state.

In `unfolded_copy`, Python evaluates the callee `unfold_ir` before its argument `copy.copy(ir_list)`. I currently read `unfold_ir` afterwards, so I move that read earlier. The neighbouring files have similar re-read-at-each-use and overflow issues in the envelope alignment and the `**compile_params` handling. Those are fixed alongside this, but they are separate.

Tests should pin down the following. A `MULTI_WORD` dict key whose `__eq__` swaps the table between the membership test and the item read. An IR whose `_pack_cmd` rebinds its class's `__str__`, with the next IR of that class expected to use the new one. A `__str__` returning a str subclass with its own `__len__` and `__format__`. Huge word counts raising `OverflowError`. A huge `get_longest_len` result raising `MemoryError`. A `copy.copy` that rebinds `unfold_ir`, where the old `unfold_ir` is still the one called.